The diagram can show only one measurement. I want to compare several files in one diagram, for example by passing them all to the render command. Each file's curve and its dashed links to zero BERs need their own colour. That colour must stand apart from the red, green, blue and grey already in use, so it is clear which curve belongs to which file.

At present StyleOf maps each PenRole (Grid, Frame, Measured, ZeroLink, Theory, MarkerShaft, Marker) to a width, a dashed flag and an RGB colour through a switch that lists every role. The enum is gaining six Overlay pens and six OverlayLink pens, and OverlayPen and OverlayLinkPen cycle through them by index modulo kOverlayPens. StyleOf therefore has to answer for twelve new roles. I will not add twelve near-identical cases. Instead I take the offset from Overlay1 and, when it lies in [0, 2·kOverlayPens), pick the colour at offset modulo kOverlayPens from one palette table. The first six offsets are solid, width 2, like Measured. The next six are dashed, width 1, like ZeroLink. This keeps each curve and its links in the same colour by construction.

The palette avoids red, green, blue, grey and black, so an overlay is never mistaken for the measured, theory, marker or grid pens. The switch gets a default so it still compiles cleanly now that it does not name every enumerator. The recording canvas's name table also needs the new entries. A test should check that the compared curves come out in distinct stroke colours, apart from those of the frame, grid, theory and marker, and that a legend row appears for each file.